Several test entries in the SMTP session test file are wrapped differently from how the project's formatter would lay them out. One expected-error table row is split over two lines although it fits on one. The script handed to the server in the state-tracing test is indented under its opening parenthesis instead of on its own block. Running the formatter over the tree therefore rewrites the file, which makes a format check noisy and buries real edits. The file should come out of the formatter unchanged, with no test behaviour altered.

The test file holds a table of transcript cases, each pairing a name, a script built with AfterEhlo, and the expected error code. The "421 to EHLO then close" row puts ERR_REPLY_EHLO on a line of its own, even though the name, the AfterEhlo("421 4.3.2 closing\r\n", {Close()}) call and the code fit on one line within the column limit. In EachChangeOfStateIsTracedOnceAndAnnouncesItsStage, the ScriptServer construction aligns the AfterEhlo argument under the opening parenthesis. That forces the STARTTLS, StartTls, EHLO, PLAIN and QUIT steps into a deep, uneven indent, with two Hear calls on separate lines where they could share one.

I will make the file match the formatter's own output rather than hand-tune a layout, because a hand layout would just be reflowed again on the next run. For the table row that means joining it onto one line like its neighbours. For the server construction it means breaking after "ScriptServer server(" and indenting the arguments as a block. The two Hear calls for EHLO and the PLAIN line then share a line, and the certificate and key file arguments go on the last line. The order of steps, every byte string and every expected code stay exactly the same. This is whitespace only, so no test needs changing and none should start failing.

The same formatter pass probably touches other files in the tree as well, such as snprintf calls and aligned trailing comments. Not all of those edits leave behaviour alone: WaitFor now throws ERR_CONNECTION_CLOSED when there is no socket. The check afterwards is simply that this file compiles, the suite still passes, and a second formatter run leaves the file untouched.